When `zeltool site backup` runs against a unit whose configuration has changed since its last backup, the output does not say what changed. Operators want each differing setting named (for example, a zone's old and new name). A real change should count as news, giving exit status 1 rather than silent success. The new state then becomes the stored backup, so a following `site verify` passes.

Today the site test covers a clean backup/verify pair (exit 0, `"allGood": true` in the JSON) and a malformed site file (exit 2). A unit that drifts between backups falls between those two and gets no specific report. I want site backup to compare the freshly read configuration with the stored backup for that unit. The unit's line should then read like "changed  1 change since the backup of …", with one indented line per difference such as `Zone 1 name: "Room 01" -> "Hall"`. The run's exit status should be 1 when any unit changed, because a change is worth an operator's attention but is not a failure. The stored backup is then overwritten, so verify returns 0 afterwards.

The diff wording probably should reuse whatever diff formatting the tool already has rather than a new format. That still needs a look. For the test, I take the filled fixture, rename zone 1 from "Room 01" to "Hall", and push it to the healthy fake unit with `export --tcp`. I then check the exit code, the summary line, the detail line, and that a later verify passes.